The same big- and little-endian field readers and writers are copied, with small differences, across the image metadata code. This ICC profile parser keeps its own span-and-offset versions, other readers keep pointer-based ones, and one header exports a full set that unrelated files pick up as a side effect. Each new format tends to add another copy. I want one shared definition of these helpers that every reader and writer includes directly. Parsing results must stay exactly the same: profile plausibility checks, and descriptions from both v2 ASCII and v4 UTF-16BE tags.

This parser has two private byte-order helpers in its anonymous namespace. Be32 and Be16 take a std::span and an index and build the value from b[at], b[at + 1] and so on. Be16 returns uint16_t. Other readers I'm touching have their own pointer-based copies, for example a PNG reader's Be32, the TIFF Order struct with hand-rolled u16/u32, and a PSD lambda. The full Le/Be read and write set sits inline in a source-reader header. I'm moving that set into its own small header of 16- and 32-bit readers and writers for either byte order, and every user includes it directly.

For this file, the shared helpers take a const uint8_t*. So I drop the local Be32/Be16 and rewrite each call as Be32(tag.data() + 8), Be32(profile.data() + kIccHeaderSize), and so on. I could add span overloads to the shared header instead. But then there would be two signatures to maintain for the same operation, and every other caller already works with raw pointers. Keeping the local span versions next to the new include is also a poor choice. They would only differ from the shared ones by parameter list, so they would quietly keep the duplication alive. A future pointer-form copy would also collide with orv::Be32.

Bounds are the thing to recheck, because span indexing and pointer arithmetic behave the same only when the reads already stay in range. The guards decide that, and they don't change. AsciiDescription needs tag.size() of at least 12 before reading bytes 8–11. UnicodeDescription needs at least 16 before reading 8 and 12, and RangeInside(16, 12, size) before reading 20 and 24. The UTF-16 loop reads two bytes at offset + i only while i + 1 < length, with offset and length checked by RangeInside. It reads the low surrogate at offset + i + 2 only when i + 3 < length. PlausibleIccProfile checks size against kIccHeaderSize + 4 before the reads at 0 and kIccHeaderSize. It then requires the whole tag table to fit, which covers the entry + 4 and entry + 8 reads in IccProfileDescription.

Types shift slightly. The shared Be16 returns uint32_t instead of uint16_t, but the value is the same and it lands in a uint32_t c and low, so the surrogate comparisons behave as before. Be32 still returns uint32_t. So the comparison with profile.size() and the CheckedMul<uint64_t> into tableEnd keep their meaning. Writing profile.data() + 0 is a bit redundant, but it keeps the call pattern uniform.

Elsewhere, the Photoshop resource code gets the shared Be16/Be32 and PutBe16/PutBe32. A JPEG segment writer's vector-appending PutBe32 conflicts with the shared pointer writer of the same name, so it needs a new name. The source-reader header drops its inline set but includes the new header, so its existing users keep compiling. I should probably still check whether any other translation unit defines its own Be32 or Le16 in a way that becomes ambiguous once the shared header is reachable.

Tests should pin down byte-for-byte behavior. PlausibleIccProfile should reject a profile whose stored size differs from its length, or whose tag table overruns. A v2 desc tag should yield its ASCII text, truncated at the first NUL. A v4 mluc tag should decode a surrogate pair into a four-byte UTF-8 sequence and ignore a trailing unpaired byte. Truncated tags should return an empty string rather than read past the end.